Clicking through a security monitor reaches things the player cannot see: an item, keypad button or camera behind a wall can be hovered, taken or clicked, because the static level never blocks a pick. The scan also lets several things along one ray get the hover mark. A farther object that is scanned earlier can take the click or the dropped item before a nearer one. A click should reach only the single thing the ray meets first, and nothing at all when a wall comes first. The offline puzzle tools should judge this the same way the game does.

Today pickThroughMonitor runs three separate loops, over interactables, then world entities, then the other cameras' models. The loops share one running best distance, and each acts on every hit that beats it. So if the first interactable hit is far and a later one is nearer, both get monitorIndex set and both get the chance to act. clickAvailable only guards the click, not which object receives it, so a farther interactable scanned first can consume the click meant for a nearer entity. A dropped item can likewise open a farther object. The camera loop compares with t > best rather than t >= best, so on a tie a camera still acts after whatever was already hit. None of the loops look at the level meshes at all. A wall in front of an object is ignored, and the player picks things the picture hides.

The root problem is that choosing and acting are mixed together. I want to separate them. First I build one list of candidates (interactables, world entities, and every camera except monitor->camera), each with its mesh and transform. Then I ask one nearest-hit routine, which also tests the level, for the single winner. Only that winner is marked and acts. The routine reports a kind and an index, so a switch dispatches to small handlers. actOnInteractable keeps the current rules for the dropped item and the toggle. actOnEntity keeps the take-into-inventory and keypad rules. actOnCamera keeps the camera switch and appendReachable. A level hit, or nothing, does nothing. With only one thing acting, the old break after taking an item is no longer needed. I keep the rule that a take spends the press.

I could add a level-distance check to each of the three loops. That still leaves the multi-mark and scan-order problems, and it keeps the game's logic separate from the puzzle tool's own firstVisible and hit helpers. Sharing one nearest-pick module means the solver and tests use the same level representation (LevelPick, with PickBox as the bounds type) and the same ranking as the game. The tool's own chunking of the level can then go away.

The game needs the level's triangles on the CPU, so GameState gains a levelPick. loadLevelMeshes appends each mesh to it and fails the load if that fails. A reusable pickCandidates array avoids allocating every frame, and both are released in releaseGameContents. If the array cannot be resized, gatherPickCandidates returns zero and nothing is picked that frame. I accept that rather than falling back to the old scan. The tie rule between equal distances, and how a hit at distance zero is treated, now live in nearestPick, and I still need to check them there. The old meshHitDistance and kNoHit go, since nothing uses them.

While I am in updateInteraction I want to drop the clamp on hintStep. Advance is only 2 at steps 3 and 4, so the step should not pass the last one. That only holds if HINT_FINAL_STEP is at or beyond where those skips land, and if nothing else raises hintStep. I need to confirm both before dropping the clamp, or keep it.

Tests should pin down several cases. An entity or interactable behind a wall is neither hovered nor clicked, and hovered reports PICK_LEVEL. Of two objects of different kinds on one ray, only the nearer is marked and acts, whatever the scan order. A dropped item only reaches the nearest interactable. The camera doing the looking is never a candidate. Taking an item still consumes the click. The puzzle world's firstVisible should agree with the game's choice for the same ray.